Every time the folder browser opens, it starts at the browser's own default place, not at the folder the window already shows. A user changing an install or save folder has to navigate back to it by hand. The browser should open at the shown folder, or at its nearest existing parent when that folder does not exist yet. Tests should be able to check where each browse opened.

Today ChooseFolder takes only the owner and a UTF-8 title. It asks the scripted answer first, then falls back to CurrentWindowBackend().browseForFolder(owner, utf8Title). Without a display, that lands in TestFolderBrowserAnswer, which passes owner and title to the stored FolderBrowserAnswer. So a start folder has no way to reach the GTK chooser or the test hook. I'm adding a startFolder kernel path, where empty means none, and passing it through at each step: ChooseFolder, the backend's virtual browseForFolder, the GTK override into RunGtkFolderChooser, and TestFolderBrowserAnswer into the answer callback.

ChooseFolder gets an empty default so callers that have no folder keep compiling. The virtual function doesn't get a default, because defaults on virtuals are easy to get wrong. The scripted answer stays as it is, since it overrides any browser. Converting the Windows-form path and walking up to the nearest existing parent probably belongs in BrowseForFolder, not here. Existing test lambdas need the third parameter. The installer fixture should record each start folder so tests can pin down exactly where every browse opened, including empty.